When the game blocks the user-interface thread, as it does for the "miss", the sound effect that was just started does not play properly. The effect should keep sounding while the UI thread is held. Only one effect should sound at a time, and a missing file should still mean silence.

Right now QtSoundBackend keeps one QSoundEffect per file in effects_ and creates each on first use. start() calls stop(), checks that the .wav exists, then calls play() on the effect and records it in playing_. Everything runs on the UI thread. QSoundEffect depends on its owning thread's event loop, so when the game blocks that thread for the miss, the sound is probably starved. My plan is to give the backend its own QThread, with a plain QObject worker moved onto it. Every touch of effects_ and playing_ is then queued to the worker through invokeMethod, which means the effects are created and owned on that thread and no mutex is needed.

start() still checks whether the file exists on the caller's side, so it can return the same boolean synchronously. The stop-previous, create, and play steps go into one queued lambda, which keeps "one at a time" in order with any other queued stop. The destructor has to clear the effects on their own thread using a blocking queued call, then deleteLater the worker and quit and wait the thread. playSync's body still needs a look, because it may rely on state that now changes asynchronously. Separately, buttons get autoDefault so that Enter presses the focused button. A test should confirm that start returns false for a missing file and true otherwise, that a second start stops the first effect, and that destruction is clean right after a start.